The NEON Y800 to BGR3/BGR4 transform getter refuses any source whose size differs from the destination, even a larger one. When a caller wants only the top-left region of a bigger Y800 frame, it gets no NEON path. The kernel reads dst.height lines of dst.width bytes from the source, so a larger source is never overrun and should be accepted, with the output holding that top-left part. A source smaller than the destination in width or height must still be refused, because the kernel would read past it.

Today get_transform_y8_to_rgb_neon returns nullptr unless the source fourcc is Y800 and dst.width and dst.height equal src.width and src.height. The comment above it gives the reason: the kernel reads dst.height lines of dst.width bytes of the source. That reason only rules out a source that is too small. A wider or taller source has every byte the kernel touches, so the equality test refuses cases the kernel could serve whole.

I will relax the check so it rejects only src.width < dst.width or src.height < dst.height, and rewrite the comment to say that only a smaller source would be overrun. The fourcc checks and the BGR3/BGR4 dispatch after this check stay as they are. I considered having the getter crop, or adding an explicit region parameter, but the destination size already decides what gets read, so the getter does not need anything new.

This only holds if the kernel steps through the source by the source pitch and not by dst.width. Otherwise a wider source would show up in the output as skewed rows. The kernel code probably does this already, since the descriptor carries a pitch, but I still need to check it, and a test has to cover it. The new kernel test uses a 20×5 Y800 source and a 13×3 BGR3 destination. Because 13 is not a multiple of any vector width, the scalar tail is exercised too. The source is filled with random bytes in a page_end_buffer, which is probably placed so that any read past its end faults. The test checks that every output pixel equals the source byte at y*src_w+x repeated in each channel. A wrong stride or a lost row would break that check.

The getter table needs its comment and rows updated. A destination larger than the source in either dimension must still give nullptr, and I also want that covered for bgr4 (64×9 from 64×8). Sources larger in width only (63×8 from 64×8), in height only (64×7 from 64×8), and much larger in both (13×2 bgr4 from 1920×1080) must now be accepted. The old row that expected a 63-wide destination from a 64-wide source to be refused now becomes an accepted case. Other getters in that table keep their current expectations.